The local firmware update is built twice: once in the maintenance section of the window and once in the command-line firmware command. Each copy keeps the settings, stops the reports, takes the link down and sends the files in its own way, so the two can drift. The window also skips keeping the settings when no backup place is configured, and goes ahead anyway. One sequence is wanted that both use. It must refuse to send anything when the settings cannot be kept, and quitting must stop a local update that is under way.

Today the section tracks a Pending of None, Local or Remote. After the operator's "yes", confirmLocal calls backupSettings inline, but only when the session is online and a backup service is set. It then calls prepareUpdate(Pending::Local), which plays LocalUpdateStopFrames on the bulk sender. tick() waits for those frames and takes the link down. startWorker opens the update socket and runs LocalUpdate on the worker, and workerFinished reads m_lastDetail. The firmware command repeats the same steps by hand: it writes a setting file, plays the same stop frames, calls stopForUpdate, opens a UdpUpdateChannel and runs LocalUpdate.

The two copies already differ. The command always keeps the setting. The window silently skips the backup when backupSettings is null. The sequence is also spread across a Qt-bound enum and timer, so the command cannot reuse it. That is why it got copied in the first place.

I plan to put the whole local run into a LocalUpdateRun object in the update code. It takes the session, the edits, a clock, a reporter and a stop flag, plus the target address and ports, the plan and a "keep" callback. The caller drives it through start(), poll() and step(), and reads outcome() and detail(). The window hands it the section's worker through useWorker, with a completion post that leads to pollLocal, and calls poll from tick(). The command pumps the link in short slices between polls, and the step that opens the socket runs the transfer itself. I could have kept Pending::Local and only moved the backup into it, but the command would still hold its own copy. The remote path stays in the section and shrinks to a single m_remotePending flag, because nothing else shares it.

The ordering needs care. The reporter posts to the UI thread, and the offer to connect again must see the outcome's message boxes already open. So tick() polls the run only while it is not Transferring. The transfer's end is picked up only from the worker's queued post, which arrives after every report posted before it. localEnded moves m_run out first, so updating() is false by the time the outcome is handled. A backup failure shows its own message and does not lead to the reconnect offer. A socket failure reuses the "Winsock error!" path, which I split out as showSocketError so openUpdateChannel and the run share it. Only a transferred update goes through updateEnded. shutdown() sets m_stopLocal so the run sees the stop. startLocal resets the reporter, m_hardware and m_fileNumber, as a fresh run should. A missing backup service now fails with a reason instead of passing silently. Whether keep is still skipped when the link is offline is the run's decision, and I should check it.

Other changes follow. The header drops the enum and declares the new methods. The firmware command becomes a thin driver. Message has to leave the preset header, probably for a shared place both sides include, because the run reports with it. m_lastDetail now serves only the remote update.

Tests should pin down several things: a backup failure sends nothing and shows its reason; a socket failure shows the Winsock message; the status moves from "Stopping the device's reports…" to "Updating the device from the local files…" when transferring starts; the reconnect offer comes only after the outcome messages; busy() holds for the whole run; and shutdown stops a run in progress. The firmware command should produce the same outcomes through the same run.